The command-routine binding table, kCommandRoutines, along with its helpers for commands and special steps, is defined inside the explore namespace, even though CommandRoutines belongs to the script layer. As a result, anything that wants the script dispatch table has to reach into explore, which muddles layering. The table should be owned by the script namespace, and the explore routine table should stay in explore. The bound routines must not change.

Right now this file opens namespace explore and defines everything in it: specialSteps and boundCommands in an anonymous namespace, stepRules, kCommandRoutines, and kExploreRoutines. kCommandRoutines is a CommandRoutines, and its header is probably script/command_routines.h. It binds dooropen, zyouout and timerin unqualified because they live in explore, and it binds combat and game routines by qualified name. I want the script table to live in namespace script. To do that, I split the file into two namespace blocks. The first is script, which holds the anonymous helpers specialSteps and boundCommands plus kCommandRoutines. That block has to name explore::dooropen, explore::zyouout and explore::timerin explicitly. The using world::StepKind alias moves into explore's anonymous namespace, because only stepRules needs it. The Step alias stays with specialSteps.

I'm not introducing a separate file. Keeping both tables in one translation unit keeps the bindings together. Inside explore I add using namespace script so that any script names the existing code used unqualified still resolve. That is probably Cmd, Special and CommandRoutines, if they live in script. The declaration of kCommandRoutines in its header needs to move to namespace script, and every user of explore::kCommandRoutines needs updating. I still need to check those callers. A test should confirm that script::kCommandRoutines holds the same entries as before: DoorFrame bound to explore::dooropen, openDialog to zyouout, restoreSpeed to timerin, and the specials unchanged.